Addresses that route through a domain of the local host, such as "sales+eu%keys.example@localhost" or "keys.example!sales+eu@localhost", are not covered by the address-handling cases. Their expected mailbox and final address need to be stated, so that routed forms keep resolving the same way as the plain address.

The kCases table maps each incoming address to the expected mailbox, the relay target and the final address. It already covers a plain address with an extension, a folder without records where the name is split, and mail for another host. It has nothing on the routed forms, the percent-hack and bang-path addresses that name localhost. In these forms the cleanup server's alias look-up probably sees only the address at localhost. The address then reaches the virtual agent unchanged, and the mailbox's own look-up has to split "sales+eu" into "sales".

I'm adding two rows, one per syntax. Each expects mailbox "sales", no relay target, and final address "sales@keys.example". The test should pin down that both forms end at the same mailbox and final address as the unrouted one. It should also check that the extension is dropped rather than kept as "sales+eu". If the table-driven run fails on these rows, the lookup code that handles routed addresses still needs a look.